When a run is refused because its cameras cannot be set up, its factory factors are damaged, or an LED table is damaged, the trace records only a fixed phrase such as "the cameras could not be set up". The box the user saw named the file at fault and what was wrong with it, but none of that reaches the trace. A trace read afterwards therefore cannot say which file stopped the run. The trace's reason for a run not starting should carry what the box said, on a single line, after the existing phrase.

Today `confirm` runs three checks that each return a bool: `setUpRunCameras`, `factoryFactorsSound` and `ledTablesSound`. If any of them fails, it picks one of three fixed strings for `p_.loop.stopShowing` along with `kRunNotStartedText`. Each check has already shown the user a "Configuration error" box through `p_.instrument.prompts.message`, and that box names the file and the fault. The trace gets only the fixed phrase. The information exists at the moment of refusal, but the bool return discards it.

My plan is to make each check return `std::optional<QString>`. Nothing comes back when the run may begin, and the cause for the trace comes back when it may not. `confirm` then shrinks to a chain. It sets up the cameras. If that succeeds and this is not a reference run, it reads the factor sources and checks them. If there is still no refusal, it checks the LED tables. Whatever refusal exists goes to `stopShowing`. The order and the short-circuiting stay as they are: factor sources are still read only when the cameras are fine and the run is not a reference run, and the LED check still runs last. Renaming the checks to `factoryFactorsRefusal` and `ledTablesRefusal` in the header keeps their names honest, and the header comments say what the optional means.

A small helper will build the cause. It takes the existing phrase, then ": ", then the box text with its lines joined by " - " and empty lines skipped. The trace keeps one entry per line, so a multi-line box must not split across entries.

For the factors and the LED tables the text is easy to get: I compute it once, show it, and return it in the cause. The cameras are harder. `ConfigureCamerasForFormat` is handed the prompts and shows its own box, returning only a count. I could change its signature to hand back the text, but it probably has other callers and its own tests. Instead I pass it a wrapper around `Prompts` that forwards every call and remembers the last message. The comment on the call already says it reports "Configuration error" with the file at fault. It is reasonable to treat the last message as the refusal, since that is the one told just before it gives up. `question`, `input` and `passwordInput` simply pass through, so the user sees nothing different.

There are edge cases. If the camera set-up fails without showing any message, `last` stays empty. The cause then becomes the phrase followed by ": " and nothing, which is slightly untidy but not wrong. I should check whether that path exists before deciding it needs its own branch. If set-up shows several messages, only the last one is named, which is the intent. The boxes themselves are unchanged: each check still shows exactly the same text as before, and `p_.confirmation.hide()` still follows the refusal.

A test should refuse a run for each reason and check two things. The trace line for the run not starting should carry the fixed phrase and then the box's text with its lines joined by " - ". The user's messages should be exactly the boxes they were before. For the camera case, the test should use a damaged camera file and confirm that the file name appears in the trace.